WireClient, the command-line client's connection, keeps its own copy of the TLS client bookkeeping: it collects certificate errors, tracks whether the handshake finished, and explains TLS failures itself. The socket component needs the same client-side behaviour. Both should share one implementation so failure messages and handshake handling match and are maintained in one place.

Today WireClient records sslErrors into m_tlsErrors and sets m_handshakeDone once ConnectWithin succeeds. failureReason() then turns these into messages: a refused certificate, the server closing during the handshake ("does it serve TLS?"), or closing after it (client-certificate refusal). connectTo() clears that state, applies the configuration and calls connectToHostEncrypted with peerName or the host. bytesToWrite() adds encryptedBytesToWrite by hand. The socket component over Qt Network needs this same logic, so I am moving it into a shared TlsClient. The header then forward-declares TlsClient instead of including QSslError. WireClient keeps a raw m_tls pointer, parented to the QSslSocket, and checks m_tls where it used to test transport.tls or cast the socket. The byte count goes to a shared BytesWaitingToSend.

TlsClient now owns resetting the error and handshake state on every connect. Otherwise a second connectTo() could report a stale refusal. A test should check that WireClient still gives the same three distinct failure texts, that reconnecting after a certificate refusal gives a clean reason, and that the peer name still falls back to the host. Plain TCP should still report errorString().